The preset measurement tool drives every preset with a speech-like test signal, but that signal's level is fixed and never reported. A reader of the table cannot tell how loud the reference signals were. They also cannot check the speech figures against a different mixing level. The tool should print the loudness of its reference signals before the table. It should also let the user pick the speech signal's sample peak in dBFS on the command line with `--speech-peak`. The default stays -3 dBFS, and values are limited to a sane range.

Right now main parses the preset names, kind, rate, seconds and the bands flag, then prints the band legend and the table header. For each preset it calls measurePreset(settings, kind, rate, seconds) twice, once at rate and once at otherRate. The speech-like signal's level is decided somewhere inside, and the output never says what it was. The pink noise and sweep levels aren't stated either. So the "pink" and "speech" columns have no stated reference. A user who mixes dialogue at some other level can't re-run the tool to see how a preset behaves there.

I'll add a speechPeak option with a default of -3.0, because that is the peak the ReferenceSignals test already checks for speechLike. The option is range-checked to -60 to 0 dBFS. Above 0 would clip, and far below that the measurements would drown in numerical noise. Before the legend I print one line. It gives the rate and duration, the LUFS of the pink noise, the LUFS of the speech-like signal at the chosen peak with that peak, and the sweep at -6 dBFS. I get the two loudness figures by generating the signals with ReferenceSignals and passing them to loudnessLufs. Both measurePreset calls receive speechPeak, so the figures at rate and at otherRate use the same level.

That means measurePreset needs an extra parameter, and probably speechLike too, passed down to where the speech signal is made. Other callers still need a look. A test should pin down that speech at the -3 dBFS peak measures about -23 LUFS, within 1 LU, next to the existing peak check. That anchors the default to a typical dialogue mixing level, so the printed line means something.